The server link is bound to a host interface that also answers for the plugin list, so the network code depends on the key macros and on the plugins. As a result it cannot be built or tested without the whole client behind it. The link should need only something that prints lines, besides the network and the event loop. The client code for the version string should have a single owner. Code-page helpers belong with text handling, not with the UI. The aim is that the link, the plugins host and the printer can each be assembled and tested on their own.

Today ServerLink takes a ServerLinkHost and uses it in two ways. It calls Host.PrintLine for the connecting banner, the reconnect prompt, socket errors and every decoded incoming line. It calls Host.PluginList when SendPluginList sends one "\x10\x10gl" line per plugin with name and details. SendVersion writes the "\x10\x10v1.4" literal inline. The file also includes macros/KeyMacros.h, which it probably does not need, and ui/CodePage.h, which drags UI into the network layer. The client is the ServerLinkHost and also a TTolmixHost, so the link is tied to the whole client object.

I want the link's only upward dependency to be a LinePrinter. Every remaining use is PrintLine, so the constructor takes a LinePrinter& stored as Printer, and all output goes through it. SendPluginList moves out. Announcing plugins is the plugins' business, and the new GamePlugins object is probably where it belongs, given that it is built with Files, Modules, the link and the output. Leaving it here would keep the plugin-list query on the printer interface, which is the coupling I am removing. The version literal moves behind VersionCode() in net/ClientCodes.h, so the text printer and the link share one definition rather than each spelling out the control bytes. It is still sent with convert set to true, as before. The code-page header comes from text/CodePage.h, and text/LineEnds.h is included for the line handling.

Other parts have to follow. TClient now derives from LinePrinter and passes *this to the link. The TextPrinter hooks, including the one that called Link.SendVersion, give way to a PrintedLineTargets interface. GameHost takes a HostLoop, a ServerConnection, a LinePrinter and the character name. Whoever called Link.SendPluginList needs a look so the plugin list is still sent once the plugins are loaded. It must also still be skipped when there is no socket, as the old early return did.

Tests should pin down a few things with a fake LinePrinter and no client at all. Connecting prints an empty line, the connecting line and another empty line. Disconnect prints an empty line and then the reconnect prompt. A socket error prints its line before throwing SocketFailure. SendVersion should send exactly VersionCode(), converted.